The sources no longer match the project's clang-format style. Long brace initialisers and wrapped argument lists are broken at a narrower width than the configured column limit. The code should be reformatted to that style so formatting checks pass and later diffs show only real edits.

In this main, the pdfa3::Attachment brace initialiser holds six values: the XML bytes from xml.readAll(), einvoice::FacturXFileName(), the MIME type, the relationship, the description, and the current UTC time. It is wrapped by hand, three and three. The other sources share the same wrapping, which looks like it was done for a narrower column limit. The formatter now lays this list out two per row in aligned columns. The sensible fix is to run clang-format over the whole tree rather than hand-edit each place, because that is the only way to keep the result stable. That means touching WritePdfA3's declaration and definition, BuildInvoice, WriteInvoiceDocument, the Writer and Update constructors, the XMP extension block, and the benchmark.

Nothing should change in behaviour. The field order and values of each Attachment stay exactly as they are, so the exported PDF/A-3 and its embedded Factur-X XML are the same as before. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.